The check that nothing in the window is cut off at its minimum size has been switched off since the configuration page gained the 同时下载图片数 group, so a clipped button, field or label can now slip in unnoticed. I want the check back on and passing on every page. It should still catch a control that is too small or pushed out of sight. It should also accept a page that scrolls up and down, because such a page is still readable. It should not fault the editor a spin box sizes for itself.

Today the test is registered as DISABLED_NothingIsCutAtTheMinimumSize. It shrinks the window to its minimum and visits each tab. For every visible widget that MustFitWhole accepts (non-wrapping labels, buttons, line edits, combo boxes), it checks the widget is at least as big as it needs. It also checks that its rectangle, mapped into window coordinates, lies inside window->rect(). The configuration page no longer fits at that size. The likely way to make it fit is to let the page scroll vertically. The current containment test would then fail for anything scrolled below the fold, even though the user can reach it.

So the bound should depend on where the widget lives. I'll add a helper, VisibleBounds. It walks up the parent chain. At the first QScrollArea it finds, it returns a rectangle taking the viewport's left edge and width, mapped into the window, with the widget's own top and height. That way vertical position never fails the check, but spilling sideways past the viewport still does. Pages never scroll sideways, so horizontal clipping there is a real cut. Widgets with no scroll area above them keep the whole window as their bound. I prefer this to dropping the position check for scrolled pages, or to testing only against the viewport's full rectangle. The first loses horizontal clipping. The second fails on any control that is merely scrolled out of view. One limit: only the nearest scroll area counts. Nested scroll areas would need more thought, but I don't expect any.

The second problem is spin boxes. A QAbstractSpinBox holds an internal QLineEdit, so MustFitWhole picks it up. The spin box sizes that editor itself from the widest value it can hold, so comparing the editor against its own needs measures the wrong thing. I'll exclude any widget whose parent is a QAbstractSpinBox. The spin box itself still isn't checked directly, which matches the current rules.

After that the test can lose its DISABLED_ prefix and the comment explaining why it was off, and the fixed `inside` rectangle goes away. It should keep pinning down three things on every tab: each must-fit widget is at least its needed width and height; nothing outside a scroll area leaves the window; and nothing inside one is cut off left or right of the visible viewport. It also still needs QScrollArea and QAbstractSpinBox included. Whether the configuration page itself now fits, by scrolling or otherwise, is work outside this test that still needs a look.